When a level fails to load because its compressed container is refused, the caller usually learns nothing. A container that is cut short, lacks the magic, claims a size of zero, runs out of codes before the plain size, or cannot get memory all come back as a bare null with no message. Only corrupt codes say anything. Loaders need to tell the user which of these happened, so every refused load explains itself. Separately, the exported C entry point trusts the caller's pointer completely. It should refuse a container that runs into unreadable memory instead of reading it.

Right now DecompressContainer returns null for several different reasons and only says why for one of them. The header check, the magic check, the combined test of streamSize, plainSize and Fits, the early exit for a plain size larger than eight times the stream bytes, the address-space limit, the failed Allocate, the failed BuildSingleTable and the Decode outcome all end the same way. Only Outcome::kCorrupt reaches Diagnose. The level loader sits above this and can't tell a truncated file from a stream that simply runs out of codes, so its own error lines can't be specific. The loader tests now expect lines such as "the container is cut short", and those have to come from somewhere.

I'll give DecompressContainer an optional out parameter that receives the refusal reason, as a ContainerRefusal enum declared next to it in the header. A default of nullptr leaves every existing caller as it is. I considered sending a Diagnose line from each branch instead. That would put the loader's wording into the codec, and the test expects "LoadRifFile()" or "LoadRif()" in the line depending on the caller, so the codec shouldn't be the one writing it. A reason code lets each caller phrase it. Inside the function I bind a reference either to the caller's slot or to a local, so no branch needs a null check, and I reset it to kNone on entry.

The combined condition has to be split, because a size of zero and a stream that runs past available are different refusals: kNoSize for the first, kCutShort for the second. A missing header also counts as kCutShort. The early path for an oversized plain size needs care. It decodes the stream with DecodeExact only to decide whether to report corruption. I'll set kCorrupt first. If the table builds and the decode isn't corrupt, the stream ran dry, which is kUsedUp. If BuildSingleTable fails there, the reason stays kCorrupt. In the main path, a corrupt outcome becomes kCorrupt. Any other failed outcome becomes kUsedUp, which matches the header's description of a stream that ends before the plain size. Both the size limit and a failed Allocate become kNoMemory. I still need to check whether BuildSingleTable sends its own message when it fails, since the header comment says kCorrupt means the message was sent.

The exported DecompressRif is a separate problem. It passes SIZE_MAX as available, so Fits never stops anything and the function reads wherever the header's stream size points. Before calling through, I'll check with os::Readable from the pointer probe that the fixed-size header is readable. Then I'll read streamSize from offset 8 and check that the header plus that many bytes is readable too, and return null if either check fails. It has to be in that order, because the stream size can't be trusted until the header itself is known to be readable. A null container pointer presumably fails the first check, and DecompressContainer rejects it anyway.

The loader, in another file, has to pass the out parameter and turn each reason into its own line. Probably it leaves kCorrupt alone, since a message already went out for that one. The header comment needs the enum documented one reason per value.

The tests should cover each reason through the loader. That means a container shorter than the header, a zero plain size, a plain size larger than the codes can fill, a stream that runs past the file, and a lying inner stream. Each should produce exactly one explanatory line, and LoadRif should give the same line for the same bytes. A separate test of DecompressRif should put a container against an unmapped page and expect null rather than a fault.